When a method is read from a Vector element, such as units[i].hit or grid[1][0].hit (whether the element type is a class or an interface that declares the method), or from a cast value, such as (o as Unit).hit or Unit(o).hit, and that method is passed somewhere as a Function, calling it later loses its object. It should stay bound to that element or cast object, as it does for methods reached through plain members. An index with a side effect, like units[n++], must still be evaluated only once.

A method reached through ordinary members already keeps its object when handed to a call, as the earlier LibraryOn test shows. That path probably works because the compiler looks up the declared type of a dotted word path and sees that the final name is a method of a known class. An indexed access or a cast has no such word path. The compiler then probably cannot tell that hit is a method, so it emits a plain property read. When the callback runs later, this is no longer the Unit, and hits += n never reaches the right object.

For Vector access, I would resolve the element class from the declared type instead of guessing at runtime. I take the declared type of the base word, strip "Vector.<" and the closing ">" once per index level, and pass what remains to classOfTypeText. If any level is not a Vector type, I return nullptr and leave the code as it is. That covers both units[i] at depth one and grid[1][0] at depth two, where the inner element type is IHittable, so interface methods have to be recognised as well as class methods. For casts, the target type is written right in the expression, whether as o as Unit or as Unit(o). The binding also needs the object a second time. Reading the element again is fine for units[i], but units[n++] would increment twice, so the element expression may be repeated only when it has no other effect. Otherwise it needs another approach that evaluates it once.

The test calls the first five stored callbacks with 1. The expected "a1,b4" shows that each of those kept its object. n printing 1 pins down that units[n++] ran once. calls.length of 6 confirms that every callback was stored.